The sample render golden tests cover a plain mesh and a full scene, but nothing exercises a jointed figure posed from keyframes under a sky-gradient camera. I want a golden-picture test for such a figure at both 8 and 16 bits. Without it, regressions in hierarchy loading, keyframe posing or the sky camera go unnoticed.

Today the parameterized SampleRenderTest starts an OstrelSystem engine for each pixel format, loads a SampleScene and calls DrawAndCompare against a golden PNG. Only the mesh and scene paths are covered. The sample side is getting LoadFigure(meshDirectory, sceneFile, frame), which loads figure.iff with hierarchy, derived cameras and jointed objects, installs a keyframe library and poses the left upper arm at a frame of "Wave". The render tool will use that same entry point at frame 2 for --figure, so the test should pass the same frame. That way a golden produced with the tool matches what the test draws.

I'll mirror the existing scene test rather than invent a new fixture. It sets g_pixelFormat, asserts that LoadFigure returns kStatusOk, then compares against the "figure" golden. The comment should record the expected difference between depths. The sky gradient ramp appears at 8 bits, while 16 bits shows the plain clear; I still need to confirm that in the drawing code. The test pins the pose, the sky ramp and the draw order of the scene's objects when no star field is present. Goldens for both depths still have to be generated.